The "Directory information" command shows its own message box with a fixed caption. That ties the directory size walk to one way of displaying its result. I want to be able to get the message text on its own, so the launch and view commands wired into the main window can decide how and where to show it.

Right now showDirectoryInformation joins directory and name with dospath::join and runs DirectoryTotals over that path. It formats the result with directoryInformationText, then calls prompter.ask itself with Severity::Information, Buttons::Ok and the caption "Directory information". Because the prompt is built in, any caller that wants the text for a different purpose has to go through a Prompter. I'd rather split computing from showing. The function becomes directoryInformation, drops the Prompter parameter and returns the QString. Keeping the old function as a thin wrapper is possible, but its one caller is about to move into the main window's launch commands, so a second entry point would only add surface.

The header declaration and its comment need to match. Whatever calls it now, probably the new LaunchCommands, must show the text itself, and I still need to check that the caption and the Ok button stay the same there. A test should pin that the returned string equals directoryInformationText for the joined path and its totals, for example "Directory D\N contains 1,234 Bytes in 5 Files".